The recording's CSV lines are built inside the recorder itself: the header, the rows, the local time text and the decimal formatting all live there, apart from any other producer of measurement files. Other code that writes or checks the same file format has to reach into the recorder or repeat its rules. I want the line format held in one shared place, so that the recorder, its tests and the end-to-end recording test all use the same rules.

Today trendrecord provides recordHeader, recordRow and localTimeText. recordRow formats each value with decimalText from csv.h and joins the fields with csvLine. The end-to-end recording test includes trendrecord.h and csv.h only so it can compare the header with recordHeader and build the expected values with decimalText. I am moving that line format into a core csvrow unit that offers csvHeader, csvRow and csvValue. The recorder then only opens, checks and appends, and the test includes csvrow.h in place of the two old headers. I could have kept the old names as thin wrappers, but two names for one format would drift apart, so every caller switches over.

In the e2e test, the expected set of held values must still come from displayValue with the series' decimals, now put through csvValue, so that a row field compares equal to what the file would hold. The header check becomes csvHeader(series). The recorder's own tests keep only the UTF-8 header check. The row, decimal and timezone cases probably belong with csvrow's own tests, and I still need to check that they exist there. The recorder's error text also changes to just the path and the reason in brackets, so its callers probably need a look.